Tests that let the whole test process act as the ordinary user, for steps that need the stage and its threads and so cannot run in a forked child, currently have to follow every use of the identity switch with a separate check that the switch took. If a test leaves that check out, the step quietly runs as root and proves nothing. I want a single helper that test authors cannot misuse this way. It should live apart from the fork-based ordinary-user helpers, and the existing callers should move to it.

Today the ordinary-user header holds two things. One is the fork-based runner. The other is `ActingAsOrdinaryUser`, which, when the process is root, saves the supplementary groups and the effective gid. It then clears the groups and calls `setegid` and then `seteuid` to `kOrdinaryUserId`. On destruction it restores `seteuid(0)`, the gid and the groups, in that order, and calls `ADD_FAILURE` if any of them fails. Whether the switch worked is only exposed through `Holds()`. That is why the sketchbook-unreadable test and the scene file-IO refused test both write `ASSERT_TRUE(child.Holds())` straight after constructing it. The safety depends on every caller remembering that line.

I am moving this into its own header as a type whose use is just the declaration, `OrdinaryUserFileAccess`. The two callers then drop their `Holds()` assertion. The new type probably has to report the failure itself, so that a step never runs as root unnoticed. Keeping it out of this header also lets me drop `<algorithm>` and `<vector>`, which only the removed class used. Folding it into the fork runner is not an option, because these steps need the live process.

I still need to check a few things in the new helper. It must stay a no-op when the test does not start as root. It must regain root before changing the gid and groups, since the order matters. It must tolerate `getgroups` failing. A test should pin down that `geteuid()` is non-zero inside the scope, and that the euid, egid and the group list are root's again afterwards. I also need to search for other users of the removed name.